Start-up loading of the stored scan results reports only success or failure. A missing, damaged or other-version results file counts as success, so a caller cannot tell whether results actually came in. Start-up needs that answer. When nothing usable loads, the saved walk index can be reset and the first scan can cover everything again.

Today `hydrate_state` returns `std::expected<void, std::string>`. It returns an empty success in three cases: the file doesn't stat, `parse_store` rejects the text, or the state is filled. Only an unreadable existing file, or a failure to find the app data directory, gives an error. A start-up caller that wants to reset the walk index when no results arrived can't tell those success cases apart. I'll change the result to `std::expected<bool, std::string>` and return false on the two early exits and true after items, summary and scan time are set. That is better than adding an out-parameter or a separate "does the file exist and parse" check, which would read the file twice. The header comment has to say that false means nothing was loaded.

Callers need a look. Anything that only tested the expected still compiles, but the start-up path should use the bool. In the tests, the damaged-file cases should assert the value is present and false with the state left empty. The good-file case should assert it is true before checking the snapshot.